The code that picks out block references by block name is private to this file. It builds its own filtered selection set, walks it and frees it, and it keeps its own helper for turning text into a literal wildcard pattern. Other code that needs the same name-filtered walk over INSERTs has to repeat all of that. The walk and the literal-pattern helper should be shared, so every caller filters block references by name the same way.

At present `insert_names` does the whole job itself. It builds a filter on entity type INSERT and group 2 from the pattern, calls `acedSSGet` with "X", and returns an empty set if that fails. Otherwise it loops over `acedSSLength` entries with `acedSSName`, reads each entity's data to fold its block name into the set, and frees the selection set. `literal_pattern` sits in the same anonymous namespace and backquotes every character that `iswalnum` rejects. I want the selection and iteration to go through a shared `for_each_insert_named`, declared next to `for_each_insert` in the common header, and `literal_pattern` to be declared there too. That way other files can reuse both instead of copying the selection-set bookkeeping.

I'm going with a callback to match the existing `for_each_entity_of_type` and `for_each_insert` style, rather than returning a vector of entity names, which would bring back the lifetime questions the selection set already has. `insert_names` keeps only the per-entity work: read group 2, fold it, release the data. It returns true to keep going. With the local `literal_pattern` gone, this file no longer uses `<cwctype>`, and the matching definition has to move into the shared source. A test should check that the names collected stay the same. That includes an empty result when nothing matches, which is where the old code returned early. It should also check that a pattern built from text with punctuation or wildcard characters matches only that literal name.